When a package is opened, its reading can make new entries to store in its archive, such as a description for each texture a model names but the package does not hold. Today each entry goes into the archive as soon as it is made. If the archive's size limit has room for only some of them, the first ones are written, a later one fails, and the package file is left half changed. The stores of one reading should land all together or not at all. A package that cannot take everything its reading makes should open unchanged, exactly as when there is room for none.

Right now `AddBytes` hands each entry straight to `WithZip`, which adds it to the zip. A package reading that stores several entries therefore makes several separate writes. `CheckRoom` only ever sees the entries it is given in a call, never the whole reading's worth. There is also `NoteStoreLeftOut` and `TakeStoreLeftOut` for recording a store that was skipped. But nothing stops the entries stored before the skip, or before a limit is hit, from staying in the archive. The existing test "the package's limit with room for none" passes only because nothing gets written. A limit halfway between the original size and the size with every store written would leave a partial package.

I'll keep the entries in memory while a reading is under way and write them only at the end. The reference gets a holding flag and an ordered list of name and byte pairs. `HoldStores` starts holding. `DropHeldStores` throws the held entries away after a failed reading. `WriteHeldStores` ends holding and returns a reason string, empty when everything was written. If a store was left out, it returns that reason and writes nothing. Otherwise it passes the sizes of every held entry to the zip's `CheckRoom` before the first `Add`, so a limit failure happens before any entry is written. It catches `EKorvaneZipException` and returns the message. I prefer this to writing the entries and rolling back on failure, because a rollback would mean deleting entries again and could itself fail. Checking first and then writing does no work that has to be undone.

While entries are held, the reference's other operations have to behave as if the entries were already written. The reading may look for what it just stored. So `FileExists`, `ReadBytes` and the memory-stream path of `ReadToStream` check the held list first. `FileNames` adds held names not already listed in the zip. `DeleteFile` removes the name from both the held list and the zip. `CheckRoom` puts the held entries in front of the ones passed in, because a later entry with the same name replaces an earlier one. That matches how `AddBytes` replaces a held entry of the same name instead of adding a duplicate.

Edge cases. A held entry never reaches the zip's own name checks until the end. So `AddBytes` runs `IsSafeZipEntryName` itself while holding and throws the usual zip exception, rather than failing later at write time. An empty held entry must not be handed to `memcpy`, so that copy is guarded. `WriteHeldStores` with nothing held but no left-out store returns "" without touching the zip. Every one of these paths takes `FMonitor`. `WriteHeldStores` holds it while calling `TakeStoreLeftOut`, and `ReadToStream`'s other path goes through `ReadBytes`, which locks it before `ReadToStream` takes it. I still need to confirm the mutex is recursive, or that those helpers don't lock it again.

Besides the header declarations, the package-reading code has to call `HoldStores` before it reads. Afterwards it should call `WriteHeldStores` on success and `DropHeldStores` on failure, and treat a non-empty reason the way a left-out store is treated today. That code still needs a look, to see where the reading starts and ends.

The test should build a house model with several missing textures: "bark.png" plus "tile.png", "door.png" and "glass.png". With no limit, opening stores four more entries. Then it sets `MaxTotalBytes` to the original size plus half the growth, and expects `OpensUnchangedProblem` to report nothing. That pins down that a limit with room for only some of the stores leaves the package unchanged, exactly as a limit with room for none does.